Several source files, including the people listing command, no longer match the project's current formatting rules. Some lines run past the column limit, and some wrapped statements are broken in places the formatter would not choose. The team wants a formatting check and clean diffs, so the mismatch produces noise in every later edit that touches these files. The files should be brought in line with the formatter's output. Behaviour must not change at all: the same people listing, the same CSV header and rows, and the same JSON fields.

The people command builds a `PersonLine` per individual with an aggregate initializer that ends in a run of empty braces. The CSV writer streams index, id, name, birth and death with `CsvField` quoting and a "\r\n" terminator. `spec_` is a `CommandSpec` aggregate listing the name, argument, summaries, the `name` option plus `kFormatOption`, and the two argument-count values. None of this is wrong. The initializer line and the CSV output statement are longer than the formatter now allows, and `spec_` is laid out in a style the formatter would not produce. The JSON person writer in another file has the same issue with its chained `Key`/`String` calls. Probably the formatter configuration changed, and these spots were never re-run through it.

I intend to run the formatter over the affected files instead of hand-wrapping them. That way the result is exactly what the check expects and won't drift again. It means accepting the formatter's choices even where they look odd. Examples are the lone `{}` pushed onto its own line in the `PersonLine` initializer, and the `spec_` fields aligned after the opening brace rather than indented on their own lines. I leave the code's structure alone. Splitting `spec_` into named locals or changing the builder chains would go beyond a formatting pass.

The main thing to guard is that no token moves between statements. The CSV row still emits fields in the order index, id, name, birth, death with commas between them. The adjacent string literals in the `spec_` description still concatenate to the same text. A test should compare the CSV and JSON output for a sample file against the current output byte for byte. The format check itself should pass on these files.